The code-tree maintenance windows (regions, sample categories, company natures) all lay out their tree the same way: a fixed width and a fixed left margin that match the region form. The company-nature form is designed differently, with a wider tree sitting almost flush to the left edge, so it looks wrong today. Its labels are also named only by placement order, so the full-name and level labels do not carry the names the form uses. The layout and label names should follow each form's own design.

Right now buildUi hard-codes the tree geometry. The body layout gets a left margin of px(300), and the tree gets a minimum width of px(5205) and a maximum of one and a half times that. Those values fit frmArea, and frmSampleClass copies them, but frmCompanyType's design puts a 5715-twip tree at 30 twips from the left. The per-window struct already carries className, caption and designSize, so the tree's size and left offset belong there too. I'm adding treeSize and treeLeft, defaulting treeLeft to 300, and setting them in areaTreeSpec and companyTypeTreeSpec. sampleClassTreeSpec starts from the area description, so it inherits the area values without extra code. treeSize has no useful default, so every description must end up with one. While touching the struct I'm renaming it to CodeTreeDescription, along with its three factory functions, the m_spec member and the spec() accessor. The factories, the three window subclasses and the move-subtree test all need the new names.

The labels come from a lambda that numbers them Label1, Label2 and so on in the order they are placed. In the company-nature layout the full-name label has to be Label4 and the level label Label3, whatever order they go onto the grid. I'll let the lambda take an optional explicit number and fall back to the running counter when none is given. That keeps the other windows' naming as it is.

The disabled own-ID box should read as a light grey box whose text is still legible, so I'll set its disabled Base and Text colours. computeFullName gains a report flag, defaulting to true, so a caller can compute the full name without reporting; which callers should pass false still needs a look. A test should find Label1 to Label4 on frmCompanyType by name and check their texts.